Finishing a document leaves three things off. Form objects and patterns now wait to be written until content names them, but those a caller records and never draws must still reach the file when the document is closed. The attachment name tree is sorted by the raw names, which can disagree with the order of the keys as actually written once filenames are written as text strings. Under PDF/A, the information dictionary can hold control characters that the XMP packet turns into blanks, so the two disagree. Output should stay conforming and consistent.

EndDoc closes the last page (opening one first if there were none), then writes the outline, the catalog with its names tree, the information dictionary and the cross-reference table. Until now form objects and patterns were written the moment their recording ended. Elsewhere that is becoming a deferred scheme: a finished recording is held as a pending resource, written when content first names it, and dropped unwritten if a newer recording of the same alias ends, since nothing can name it after that. Pending resources that remain at the end still have to be written, because a caller may record one for its own sake without ever drawing it. So EndDoc must flush them, and the flush has to come after the last page is closed, so that whatever that page named is handled first.

The name tree of embedded files is sorted with a stable sort on EmbeddedFileName::Name, then written through ByteString. A name tree needs its keys in ascending order of the bytes that actually sit in the file. The attachment's filespec now writes its /F through TextString, so the key should probably be the same PDF text bytes. I plan to convert each name with dw::PdfTextBytes into a vector of pairs, sort on those bytes, and write them. For plain ASCII names the order likely stays the same. Names with characters outside ASCII are where byte order and the order of the ANSI names can differ. The stable sort keeps attachments that share a name in their original order. The comparison is on bytes before encryption, which is what the specification orders by.

Under PDF/A the XMP packet writes control codes other than tab, LF and CR as blanks, because XML cannot hold them. The information dictionary writes Title, Author, Creator, Producer, Subject and Keywords raw, so a title containing, say, a form feed would differ between the two, and PDF/A requires them to agree. The header for the XMP code is gaining WithoutXmlControls. I will route those six values through it when info_.PdfA is set, using a small lambda, and leave them untouched otherwise. CreationDate goes through ByteString and keeps its value. Blanking in both places is simpler than trying to carry the control codes into XML some other way.

This file needs the XMP header for that function. Other pieces are handled elsewhere: RecordResource, the set of names that content has used, the Replaced flag, and WritePendingResources itself, which this file only calls.

Tests should check these things. A form object or tiling pattern recorded but never drawn still appears in the output. One replaced by a newer recording of the same alias does not. Attachments with non-ASCII names come out in byte order of their written keys, and equal names keep their order. Under PDF/A a title with a control character reads the same in /Info as in the packet.